The game window has no way for a player to reach other people from inside it. They can host or join only through command-line arguments or the lobby. There is no menu to set the name they play under and no way to join a game by address. An invitation link passed on the command line does nothing useful, and links in the chat are not opened. The window should offer these network choices in its File and Options menus. The chosen name should be remembered between sessions and used when a game starts, and invitations should lead the player to join.

Right now Tchat builds its menus from ComputerMenu (Add Computer Player, Show Hint) and TileSetMenu. GameStarter reads the command line and either hosts or joins. WindowSettings loads and saves the window's state. None of these lets the player type a name, enter an address, or copy an invitation to give to friends. GameStarter is gaining a `joining` signal, an `invitationGiven` signal and `setOwnName`, but the window does not use any of them yet. So the missing piece is a window part that owns the network actions, plus the wiring that ties it to the starter, the settings and the chat.

I'll add a NetworkMenu built the same way as ComputerMenu: it takes the mirror and a systemLine callback, and it adds its own actions to the File and Options menus. Copying that pattern keeps Tchat thin and lets tests reach the new part through a `networkMenu()` accessor, as they already do with `computerMenu()`. I won't put the dialogs in Tchat itself; that would pile more state into a class that already does too much. The new part is created in buildMenus, before buildParts runs, so its pointer exists when buildParts connects the starter and settings signals to it. That order needs checking in the constructor. The chat view's links also go through the new part via `openLinksFrom`, so a pasted invitation behaves the same as one given on the command line.

The name has a round trip. WindowSettings emits `playerRead` into `setPlayer`, and `playerChanged` goes back to `savePlayer`. WindowSettings needs those two members. In showEvent, the starter gets `setOwnName(network_->playerName())` before `processparams()`, so the first solo game already uses the stored name; that also means the settings must be read before the first show. When hosting turns on, the menu gets the server and the game port so it can build an invitation. That reads `*starter_->server()`, which I assume is always set once `hostingChanged(true)` fires. That is worth confirming.

Tests should check four things. The menu actions appear in File and Options. A stored player name reaches the starter on first show. An invitation on the command line asks the network part to open it. After hosting starts, the network part knows the game port.